The fault injector can still plan failures on host_unlock_handle and host_dispose_handle. These calls return nothing, so a planned error there can never reach the caller, yet it is recorded and counted as injected. That makes the trace and the injected count misleading. They should be traced but never fail, like the coordinate callbacks.

Right now Enter asks CanFail first. CanFail walks kInfallible with strcmp, and only when it says yes does Enter call PlannedError. The two handle calls are missing from kInfallible, so a fault aimed at them, or a fail_at_ count that lands on them, records an error and bumps injected_ even though the call has no way to report it. The fix is to add both names to kInfallible and extend the header comment to cover the handle calls that return nothing.

I also want to reverse the order in Enter. PlannedError runs first, and CanFail is consulted only when an error is actually planned. The reason is cost: the string loop runs on every traced call today. PlannedError usually returns after the faults_.empty() test, and I'll note that in a comment there.

One side effect needs care. PlannedError now runs for infallible functions too, so whatever per-fault bookkeeping it keeps probably advances on those calls as well. I need to check that the nth counting in FunctionFault still behaves as intended.

A test should plan a fault on host_dispose_handle, nth 0, and check three things: Enter returns no error, the recorded entry holds no error, and injected_ stays zero. A second test should set fail_at_ to the index of an unlock call and expect nothing to be injected.